When a plain text file is printed, each line should go into the PDF as a single text-showing string placed by one matrix, not scattered into many separately placed pieces. The printed page must look exactly as before, but the content stream should be smaller and easier to read.

The existing test PrintedTextLooksAsWhenEachGlyphHadItsOwnMatrix fixes how the page must look. The name suggests that the content stream probably places glyphs, or small runs of them, with their own Tm, which bloats the output. I want one Tm per non-empty line, with the whole line in one TJ array. The words become strings in that array and the blanks between them become numeric adjustments. I prefer adjustments to literal spaces because the font's space width need not match the printer's fixed step. An adjustment keeps every word at the column it would have had. Inside a word, glyphs still have to advance by the printer's step, so the text state has to produce that spacing. Whatever sets it needs a look.

Edge cases: an empty line should emit no matrix and no string at all. Parentheses inside words must be escaped in the literal strings, and a trailing newline must not produce an extra line. For the test I print a four-line text that includes a blank line and parentheses, then decompress it with qpdf --qdf. The test counts " Tm " occurrences and expects 4: the three non-empty lines plus the text object's first. It also checks that fragments such as "[(first)", "(text)]TJ", "(\(and)" and "(last\))" are present.